The websocket service has many locks and waits: process-wide locks, per-loop gates and passes, each record's transmit lock, and status mutexes. Comments say which ones nest and in what order, but nothing enforces that order. A take in the wrong order can deadlock the service, and it shows up only rarely, under load, in a form that is hard to reproduce. We want test builds to catch any take out of order the moment it happens, and to name both locks and the thread involved. Production builds must behave as they do today.

Every place in this transmit code takes the record's transmit lock with a plain `yws_mutex_guard tl(rec->prot_ctxt.tx_lock)`. That covers `yv_ws_write_proc`, the frame sender, `yws_tx_writeable`, peer close, the close-result check, `yws_tx_queued` and `yws_tx_drop_cut`. The guard only locks and unlocks. Nothing records what else the thread already holds. The header comments describe the order ("a leaf", "taken before the service lock"), but a mistake in that order would only show up as a hang.

The fix is a single rank table in the shared header. Every blocking thing gets a number: the nap, the queue-full wait, the profile, service and start locks, the per-client pass, the record hold, the gate, the transmit lock, the status mutexes, headers, stage and cause. A thread may take or wait on something only when its rank is above everything it already holds. The guard then takes the rank as a second argument, so every call site has to state it. Call sites in this file pass `YWS_RANK_TX`, which is 11 in the table. That puts it above the gate and the loop's pass, and below status, headers, stage and cause.

I could give each mutex its own rank when it is created and let the guard look it up. But `tx_lock` is just a `yv_mutex_t`, the same type the glocks and gates use. Putting the rank at the call site keeps the lookup cheap. It also makes the order readable where the lock is taken, which is where a reviewer needs to see it. The checker lives in a separate file. It is compiled in only under `YWS_LOCK_ORDER`, and `yws_rank_checking()` reports whether it is on, so release builds cost nothing beyond the extra argument.

Some edge cases need care. Waits that may last, such as a post into a full queue or a retry's nap, get the lowest ranks. That means they must be made holding nothing, and the checker verifies this through `yws_rank_wait` without keeping the rank held afterwards. A loop's pass ranks like a lock: the thread holds it while it runs `lws_service`, and a task that parks the loop holds it for the whole park. As a result, the service lock can't be taken while a loop is parked. In the context-creation helper, parking other loops has to go in client order so the pass ranks rise. A loop whose pass does not end is not waited on, because its handshake can fail and retry. In this file the transmit-lock sections are each brief, and the lws write sits between them with the lock released, so ranking them at 11 should not collide with anything. I still need to check that nothing at a higher rank, such as status or stage, is held when these functions run.

The same change has to reach every other `yws_mutex_guard` and every raw lock. The link-stats and get-opt readers elsewhere take `tx_lock` the same way and also need `YWS_RANK_TX`. The gate in `yws_loop_resolve` needs `YWS_RANK_GATE`. The glocks get their rank through `yws_glock_rank`. The headers-copy move in connect steps and the new end timer are probably tied to reordering the code so that it fits the ranks.

The test is a death test and is skipped when the checker is off. It first takes two locks in order and releases them in either order, and expects no report. Then, in a thread named "lockorder", it takes the profile lock under the service lock and expects a message naming both ranks and the thread. It also pins two more cases: a queue-full wait under the service lock, and the service lock taken while holding loop 1's pass.